Two CLI test files each define their own identical `Result` struct and `runPlait` helper, which run plait in a folder and capture its exit code, stdout and stderr. The copies can drift apart, and every new test file would need a third. The tests should share one helper for running plait to completion.

In this split test file, `runPlait` builds a shell line. It changes into `cwd`, runs `PLAIT_CLI_PATH` with every argument passed through `quote`, and sends both streams to `.stdout` and `.stderr` in that folder. It runs the line with `std::system`, takes the exit code only when `WIFEXITED` is true and uses -1 otherwise, then reads both files back and deletes them. Another test file has the same code word for word. I'll move the struct and function into the shared test-support header that already holds the `Plait` process class in `plait::test`. There I mark the function `inline` so the header can be included from several test files, and I add `<cstdlib>` for `std::system` along with a `using` for `quote`.

Each test file then drops its local copy and pulls in the shared names with `using plait::test::Result` and `using plait::test::runPlait`. The behaviour should stay exactly the same. If the existing split and CLI tests still pass unchanged, that is enough to confirm it.